When an audio device is removed while streaming, the wave and DirectSound sides often stop completing buffers and report nothing, so the streaming thread waits for ever and the user never sees a failure. A side that goes silent for too long should be marked failed with a readable error. The time allowed should match the buffering, so slow but working devices are not flagged, and slow-starting capture must be tolerated.

Today the wave thread loops on worker.Wait(1000) and simply keeps waiting when no WHDR_DONE flag shows up. The DirectSound thread waits with INFINITE, so a device that stops notifying blocks it for good. Neither tracks when it last served a buffer. I want one shared rule for "too long": four times the buffered audio (bufferCount × bufferFrames at the sample rate), never under 500 ms. Records with a zero or negative rate, frame count or buffer count get 500 ms. The product goes through uint64_t and the result is clamped to 32 bits, so very large records cannot overflow. Before the first completed buffer the allowance is at least 4000 ms, because Wine's capture takes more than a second to start. A device that never starts still fails in bounded time.

Each thread records lastServed on the engine clock, and it polls at a fifth of the limit, so a stall is noticed at most one period late. Going through the engine clock also lets a test inject time. On a stall the thread writes the error text before publishing failed_ with release ordering. Queue and DirectSound exchange errors get texts the same way. The DirectSound restore limit should probably scale with the same value. The tests should pin the limit for the no-geometry case, the 500 ms floor, 11888 ms for 4096×32 at 44100 Hz, and the large 8000 Hz record with no overflow. They should also check the waveOutWrite error text and a stalled wave input marked failed under a fake clock.